A timed capture series keeps going even when the disk fills up. If the disk holding the video folder runs nearly out of space during a recording, the recording should stop by itself. The file written so far should be kept and listed in the video gallery, and a warning should say that the disk holding the folder is almost full. A running series should end at that point and not start its next recording at the next interval. Otherwise the series keeps making recordings with no room for them.

The recording side is gaining disk awareness. The processing thread reports a no-room status when a recording is refused at start. MainWindow::VideoCaptureStatus now tells a real start apart from the two failure kinds, not-opened and no-room, and only adds files that actually started to the gallery. The open question is the timed series in MyTimer. It schedules several recordings at an interval, and it must treat a disk-full stop as the end of the series, not as an ordinary end of one recording. It probably already does this for a failing photo, which failingPhotoStopsSeries covers, so the disk case should follow the same route. I still need to check how MyTimer learns about the stop, whether through the status signal or through the window's message.

I want a test in the timed-capture suite that mirrors diskFillingStopsRecording. It uses a played disk with 100 MiB free and sets up a series of three recordings with an interval. It waits until the first recording is blinking, then drops the free space to 10 MiB. It then pins down several things. Exactly one message box appears, and its text begins with "The recording was stopped because the disk holding this folder is almost full". The dialog goes idle. The video gallery gains exactly one row, so the partial file is kept and listed. After waiting 2.5 seconds there is still only one startCapture, no blinking, and no second box. Those checks catch a series that restarts after the stop, or one that reports the stop twice.

The edge case that matters is timing. The stop arrives while the series is between its own start and its next tick, so the series must stop its interval timer as well as its current state. The test closes the dialog at the end, as its neighbour does.